When a new submit is refused and no pay code comes back, but an earlier code of the same order is still open or being watched, the status line shows only that code. The user never learns why the new submit failed, so they may retry blindly or pay twice.

In `stateWords`, the text "没有取得支付码：" plus the refusal is put into `s` only at the very end. That happens only when `m_charge` is `Charge::None` and `m_refusal` is not empty. Before that point, the function returns early for the code on screen, the one from `m_pendingTrade` when `m_payWindowOpen` is set. It also returns early for any other open trade in the loop. So whenever an open code exists, the refusal is dropped. It only appears when no code is open at all.

I will move that assignment so it runs before the open-code checks and after the `usableTrade()` return. A trade already paid still speaks only of the payment and the print or order state. The refusal then prefixes "请扫码支付（…）" or "正在确认这笔扫码支付（…）". When nothing is open, the result is the same as before. The assignment still replaces the earlier `s`, as it did before, rather than adding to it.

Tests should cover four cases, each with `Charge::None` and a refusal set. With the pay window open on an open trade, the text should start with the refusal and then ask for the scan. With the window closed, the text should start with the refusal and then say the payment is being confirmed. With a usable paid trade, the refusal should not appear. With no trade, the text should be the refusal alone.